When saving the channel assignment fails, the pilot only sees a generic error message. It does not say which file could not be written or why. The message should name the full path of the file that failed, which may be the calibration file rather than the chosen one, and give the system's reason, as other failed writes already do.

Right now SaveChannelAssignmentDialog calls WriteFncFile on the chosen path. On any result other than FncResult::Ok it shows DlgString(19) and nothing more. There is no path and no errno text. WriteFncFile can also fail on the companion calibration file (FncResult::CalibrationNotWritten), so blaming the chosen path would be wrong in that case. The recording code already has a local NotWrittenText that adds the resolved absolute path and strerror. I'm moving it into the shared shell actions with a headline parameter, and adding a SystemReason helper. A save routine next to CopySettingsAs can then clear errno, capture it right after the write, and pick KalPathFor(path) when the calibration file is the one that failed.

The dialog then only forwards the chosen path and AppMessages() to that routine. It keeps FlightPause around the call as before, and it needs the new include. The helper always falls back to EIO when errno is zero, so a missing errno still produces a reason. A test should check three things: the calibration path is named on CalibrationNotWritten, headline 19 is kept, and the success case shows no message.